The host-identity lookups (private address, host name, socket start-up and shut-down) currently pop up error message boxes themselves through a message callback handed in by the caller. That mixes network lookups with user interface and forces the tests to record dialogs. The lookups should report what they found together with any error texts. The receiver window should still show each error to the user, in order, under the same title and style as before.

Today `ReceiverWindow::load` passes `m_services.showMessage` into `NetInfo::lookUpPrivateAddress` and `NetInfo::lookUpHostName`. Deep inside, `startSockets`, `stopSockets` and the lookups call a local `show` helper. That helper fires an ErrorOk box under `MessageTitle` whenever the callback is set. The lookup code therefore depends on the messages header, and its tests need a `MessageLog` recorder. I am changing the lookups to return a value plus an ordered list of error texts, and `startSockets` and `stopSockets` to return an optional text. I prefer this to keeping a callback because the lookups become plain functions and the caller decides how to present the errors.

In the window I need a small helper. It walks the errors in the order they were met and shows each one with the same `MessageTitle` and `Messages::Style::ErrorOk`. It shows nothing when `showMessage` is empty, which matches the old null check. Then it returns the value for the label. The placeholder `NoAddress` still comes back as the value when a lookup fails. Any other callers of these functions probably need the same treatment and still need a look.

Tests should pin down the returned text, or no text, from `startSockets`, the cleanup counts, and the ordered error lists from each lookup.